When the quote provider sends a placeholder ("-") for a sector or stock figure, we store it as 0. That 0 then shows as a real price, and it can fire or re-arm alerts at a level the market never reached. A missing figure should stay absent and show up as null in JSON output. The fuzz harness must accept that absence.

Once the sector and stock quote figures are optional doubles, this fuzz target no longer compiles as written. Its local finite check calls std::isfinite directly on price, changePct and amount. The sector check does the same on prevIndex. The other files make those fields optional because numberOr turned a placeholder into 0. That 0 then reached the UI and the alerts as a real number.

In this file I need the invariant to read "absent, or a finite number." An absent figure is a legitimate result of parsing, so I add an overload of finite for an optional double. The StockQuote check and the prevIndex requirement go through it. The existing comparison between the board's sector figures and the first stock row still compares optionals with ==, which holds when both are absent, so it needs no change. A test should pin down two things. A "-" field must parse to absent on both the sector and the stock paths, and never to 0. The two paths must still agree on the first row.